Several static_assert layout checks in this header, such as ALIAS_PROTOCOL and ALIAS_INFO, are wrapped at a narrower width than the rest of the project now uses. Reflow them to the wider column limit so the formatter leaves the header alone and style-only diffs stop appearing.

The header checks the binary layouts of TRANSPORT_INFO, ALIAS_PROTOCOL and ALIAS_INFO with static_asserts on sizeof and offsetof. Those checks are split across lines as if the column limit were narrower. Running the formatter with the project's wider limit joins them, so the file differs from what the tool produces. The same reflow probably needs doing elsewhere in the project too: the FILE_READ_STATUS_SHORT and DBR_STATUS asserts, the s_dbdefragBegin and s_dchainBegin declarations, the ZVK_DEFINE_OPERATION macro, and the aligned trailing comments in the check tests. I would rather run the formatter over the whole tree once than hand-edit a single header.

Meaning must not change at all. Every offset and size value (112, 32, 52, 54, ALIAS_INFO_SIZE(ALIAS_INFO_MAX_ENTRIES)) and every message string stays exactly as it is. The TRANSPORT_INFO asserts already fit, so they stay untouched. The #endif guard and the C branch stay in place. No new test is needed. A clean build shows the asserts still hold, and a second formatter run that changes nothing shows the file is stable.